The rule for which bytes of a record field count as its text (stop at the first zero, or the length byte capped at capacity) is copied in several readers. A copy could drift and let one reader stray into the next field. All readers should share one definition.

Today appendField works out a field's stored bytes itself. For ZeroText it scans to the first zero within the width. For Counted it reads the length byte, caps it with qMin at capacity(), and skips that byte. It then trims bytes up to 0x20 from both ends. RecordSchema::load and a fieldBytes helper elsewhere repeat the same extent rule, and fieldBytes repeats the trim loop too. Three copies of the bound that stops a reader overrunning into the next field is fragile. So I want one static bytesOf in RecordSchema that gives the raw extent, and one trimmed that strips the ends. appendField, load and fieldBytes should all go through them.

ZeroMemo keeps its own path in appendField, because line breaks change when its text is read. It still appends the encoded ctrim of load, which is not the same as a byte trim. Counted text in load is still ctrim'd after convert. A test should pin a length byte above capacity, a field with no zero filling its whole width, and a field that is only spaces trimming to empty.